Today the browser reading accepts any http or https address that has a host, including one with a name and password before the host. The same address checks are wanted here as in the direct download, with the same failure text. Because such an address may hold a password, a refused address should not be logged as a failed reading.

At present RenderedDownload checks the trimmed address by hand. It requires that the QUrl is valid, that the scheme is http or https and that the host is not empty, and otherwise throws TRenderFailure with NetTexts::BadAddress. Download in the direct path had the same inline test and is moving to the shared WebAddressProblem from net/WebAddress.h. The shop-rival path uses that helper too. If the browser path keeps its own test, it drifts from the others and lets through what they refuse, such as a user name before "@" that leads to another site than the one it shows. So I call WebAddressProblem on the trimmed address and throw TRenderFailure carrying the returned text. That gives the user the specific reason instead of a generic bad-address message.

Before throwing I set m_addressRefused. Execute resets it at the start of every reading and skips LogFailedReading when it is set, so an address that may contain a password never reaches the failure log. The url local is probably still used further down. A test should cover three cases: an address with credentials fails with the helper's message, the flag is set, and nothing is logged for that reading.